The multi-function key page listens to every change in its parameter set. For each one it rebuilds a key string for the lowest-key parameter and compares it with the changed key, just to learn whether the phrase-stop assignment must be refreshed. The page should react only when the lowest key changes. It should do no work for unrelated edits, and it should say plainly what it depends on.

Right now `initialize()` connects the container's generic `changed(PsDataContainer *, QString)` signal to `onPsDataChanged`. That slot takes the `keyRangeLow` widget, rebuilds its key with `getKey(getPsIdFromParts, getPsBlockFromParts, getPsIndexFromParts)` and compares it with the incoming string. Only on a match does it call `assignPhraseOffToKeyUnit()`. So every change anywhere in the set builds a key string and compares it, and the one real dependency, the lowest key deciding which keys stop a phrase, is buried in that string test. The other editors are moving to the container's `watch` registration with a `Change` callback. The mixer, DSP, split-wave and oscillator pages all subscribe to exactly the addresses they care about. I'll do the same here: watch `m_ui->keyRangeLow->address()` and call `assignPhraseOffToKeyUnit()` directly, then delete `onPsDataChanged`, whose declaration in the header must go too.

The old slot returned early on a null container. The new path only registers when `container()` is non-null, so that guard is no longer needed. I should check that `address()` on the part resolves to the same id, block and index the old parts helpers produced. A test should confirm two things. Changing the lowest key re-runs the phrase-stop assignment on the stop units. Changing an unrelated parameter does not.